The GM command senders depend on shared global state for the current time, command construction, and duplicate-send claims. That makes them hard to test and impossible to run side by side with separate setups. The clock and command setup should come from the request context each sender already receives.

SendChatBan already takes a Context. It uses ctx only to reach ctx.gm.ModelSilence, and it builds the silence command with CommandFor(server, ...) and stamps the log with StampNow(). Both of those probably reach for process-wide state. The other senders work the same way: pay, mail, hero-comment silence, modify-item and cdk. Pay and mail-to-all also take their SendClaim from a global table. I am threading ctx through CommandFor and StampNow so the clock and command settings come from the context. I prefer this to adding setter hooks on globals because every caller already holds ctx. Stored-log senders need SendStoredLog to take ctx, and their lambdas capture it.

In this function the change is just passing ctx to the two calls. The silence args, the result check and the LogSent text all stay as they are. A test should run SendChatBan with a context whose clock is fixed and check that log.UpdateTime equals that fixed stamp. It should also check that the command is built from that context's settings.